The scaler benchmark measures only one case: a still screen, where the same frame is presented again and again and no output row is written. That is the cheapest path. It says nothing about the worst case a player meets, a screen that flashes or scrolls so every row differs each frame. A measurement of that heavy case is wanted so its cost can be seen and tracked over time.

Today BM_ScalerPresent fills one frame and presents it on every iteration. The scaler then finds every row unchanged and writes nothing. So the only scaler number I have is the one for a still screen, and a regression in the compare-and-write path would not show up in it. I want a second benchmark in which every present has to compare and write the whole picture. I will keep two frames and alternate between them. The second frame is the first XORed with 0x00FFFFFF, so every pixel changes in its low 24 bits while the top byte stays the same. Each row therefore differs from the one presented before it, whatever granularity the scaler compares at.

The first frame gets a hashed pattern, i * 2654435761u, instead of a simple ramp, so the rows are not uniform. The setup follows BM_ScalerPresent: the same target size OUT_WIDTH by OUT_HEIGHT, set_geometry(1.0, visible_window(0)), and DoNotOptimize plus ClobberMemory after each present. That keeps the two numbers directly comparable. The very first iteration runs against whatever state the scaler starts in, which probably means a full write anyway, so it does no harm. Nothing else needs to change. This is purely a benchmark, it asserts nothing, and the only thing it has to pin down is that every iteration takes the fully-changed path.